The Linux build has no settings window and no first-run guide. Users cannot rebind the align and undo shortcuts, give saved layouts their own keys, rename or delete layouts, toggle auto-apply, or see how the app works. The render-settings and render-guide jobs only report that they are unavailable. The Qt shell should offer these windows as the macOS app does.

AppDelegate today owns the hot key registry, the align and undo specs, the layout store and commands, and the menus. It reads the stored align and undo keys from prefs(). It has no window for editing any of this. I will add forward-declared SettingsWindow, GuideWindow and LoginItemService members owned by unique_ptr, and a connectWindows() step called from finishLaunching(). That step wires callbacks through a QPointer guard, so that nothing fires after the delegate is gone. A shortcutKeys() helper bundles the align, undo and layout keys, so that change, clear and clash checks all read one source of truth instead of each window touching the fields directly. A loginItemEnabled() query will back the login option.

Where the keys are stored matters. The align and undo keys live in the user's own settings. In dry-run mode those differ from prefs(), so reads and changes go through a new standardDefaults(). Layout keys probably stay in prefs(), and clear takes only prefs(). While a key is being recorded, the global hot keys must be unregistered so that the press reaches the window rather than firing, and re-applied when recording ends. Tests should pin down clash detection, escape cancelling, invalid presses, the button titles, and where each change is written.